The test sources, and a fair amount of the rest of the code, do not follow one consistent layout. Some lines run past the column limit. Some are wrapped by hand in places the formatter would not choose. Closing namespace comments sit one space after the brace instead of two. The result is that any run of the formatter touches unrelated lines, and real changes get buried in reviews.

I want this file, and the others like it, brought into the formatter's layout. Nothing about what the code or the tests do should change, so a later formatting check reports it clean.

In this test file two of the problems are long single lines. The `Properties` helper builds its "type access" string on one line that runs too long. One `EXPECT_FALSE` call passes a long `Interface\\{…}` registry path and also runs too long. The two `EXPECT_EQ` checks on the `IVelmo` properties and methods are hand-wrapped: their map literals are indented under the opening parenthesis, which the formatter would not produce. The closing `} // namespace` has one space before the comment where the formatter wants two. The other sources have the same kinds of drift: hand-wrapped lambdas that fit on one line, argument lists split at odd points, an overlong `ComPtr<IVelmo>::Attach` line in the event handler queue, and the same namespace comment spacing.

I will apply the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would bring the drift straight back on the next run, and the whole point is that running the formatter afterwards changes nothing. So I accept its choices even where they look a little odd. It breaks after `EXPECT_FALSE(` and puts all of the call on the next line. It lays the viewer test's `texts` array out one entry per line. It realigns the continuation of a split string literal in the queue's `LogEvent` call under the first literal.

The edge cases are about keeping meaning intact. String literals must not be split or joined in a way that changes their text. That matters most for the registry paths with escaped backslashes and for the expected viewer output, where `"\nTo: "` and `"\nBody: ..."` end up concatenated onto one line. The map initializers need extra care because `EXPECT_EQ` is a macro and their braces sit inside parentheses. They must stay wrapped in those parentheses so the commas inside them do not become separate macro arguments. The same goes for the `RegCreateKeyExW` and `CoCreateInstance` calls: the arguments move between lines, but their order stays the same.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds, including the fuzz harness. The existing suites, the registrar, viewer, service bus and type library tests, must pass exactly as before. A second run of the formatter over the tree should then produce no changes, and that is the check worth keeping.